The source memo's header describes its cost as a single pass over line lengths and says nothing about when rows are built, so a reader cannot tell that a hidden memo waits for a width before wrapping. It also exposes a text-font accessor that probably nothing needs any more. The header should describe the memo's real behaviour and carry only what callers use. The memo benchmarks also repeat the same timing loop and size settings, and should share them so they stay in step.

The memo keeps a shared copy of the lines and draws only the rows on screen. The header says showing a file costs "one pass over the line lengths", but the work now goes through TSourceRows, which the class returns from Rows() and wraps at WrapWidth(). The comment should name TSourceRows and say that rows are not built until the memo is shown, because a hidden memo has no width of its own to wrap at. I still need to confirm that Rows() really defers in that way, so the comment does not promise more than the code does. TextFont() only forwards FAdvances.Font(). I will remove it after checking that no caller uses it; if one does, that caller should get the font from the memo's own font. I am keeping Rows(), WrapWidth() and ScrollToLine().

The benchmarks repeat the same set, grab and clear loop in SourceTab and OneLineShown. The same chain of sizes, millisecond unit and CPU and real-time settings is written out in both Register and RegisterMemo. I am moving the loop and the sizes into one shared helper each, so later timing changes apply to every benchmark at once. The loop still clears the memo with timing paused, so each run times only a fresh show. A useful test would check that a memo given lines while hidden builds its rows at the shown width.